Sensor readings that hold NaN or infinity currently go through conversion silently and reach the model, and a model that emits NaN hands the host a NaN action as if it had succeeded. Any non-finite reading should be refused on every way readings arrive: a mapping, a flat vector, a composite space, or a perceptor's result. The error should name the sensor, the value, and its position. A float64 that overflows float32 counts as non-finite. Readings outside a Box's bounds stay valid. A sensor that sets "allow_non_finite" passes such values through, so that its teacher can replace them.

Right now the sensor conversion path checks a reading's kind, its binary values and its shape, then casts it to the space's dtype. Nothing looks at whether the values are finite. A NaN in a Box reading therefore comes out as a valid observation. The same holds for a flat vector split across a composite space and for whatever a perceptor returns. That input then feeds the ONNX model. The model can also produce NaN logits, and the decoded action keeps them, because clipping leaves NaN as NaN and unsquashing maps it back to NaN.

I want one finiteness check that every conversion path goes through. The natural place is array_reading, right after the astype to the space's dtype. Mapping readings, the pieces of a flat vector and perceptor results all seem to go through it, though I still need to confirm that. Checking after the cast rather than before matters: a float64 like 1e300 is finite but turns into inf as float32, and inf is what the model would see. I'll put a Sensor::check_finite in front of a templated scan. The scan returns the index of the first non-finite element, or the size of the span if every element is finite. I'll expose it as find_non_finite so tests and the action-side check can share it. The error names the sensor, prints the value with float_repr, gives the position, and points to "allow_non_finite" as the way out for sensors whose teacher fills in missing values.

I don't want to reject out-of-bounds values. Box bounds are advisory for observations, and the tests should pin that down explicitly. The opt-out is a per-sensor flag. With it set, conversion passes NaN and inf through unchanged, and the processor checks the observation again after the teacher has transformed it. A controller still sees the raw values. On the action side, model_action walks the decoded action against the action space. It checks the float32 and float64 arrays in Box parts and recurses through Tuple and Dict. Other kinds decode to whole numbers, so they need no check.

Edge cases to cover: a perceptor's scalar result of -inf, where the message has no position; a composite Tuple where the NaN sits inside the Box part of a flat vector and the position is reported relative to that Box part's own values; a float32 NdArray input; and the float64-to-float32 overflow. The position reported for the overflow is 0 within the 'pos' sensor, even though the value sits at index 1 of the whole flat vector.

The test in this file is a table of cases. Each expects a ValueError with an exact message: the base text followed by the "allow_non_finite" hint. It also checks that an opted-out Box sensor keeps NaN and inf in its float32 output, and that out-of-bounds readings are accepted. Finally it checks that find_non_finite returns the index of the first NaN, and returns the span's size when every value is finite, including -1e308. I need to add the span include, and the test's Sensor construction needs the new constructor argument.